Several of the demo's procedural textures no longer suit how the show draws them. The backdrop is a purple nebula with a vignette that darkens the corners. The eye is a single literal eye, and it repeats across every projected surface and every atmosphere layer. The cell and paving pictures look muddy at half strength. The sigil's bright centre hides the scenes when it is drawn full screen, and the ringed emblem glares over the late tunnel. I want textures that read well in the way they are actually composited: a quiet evening sky, an atmosphere with no single motif, crisp membranes and glowing seams, and no white glare where layers add up.

The backdrop today is a nebula plus a blurred haze nebula and 500 stars, then `vignette` darkens it radially. It is drawn full screen at 0.7 every frame and sometimes flashed brighter, so the bright purple cloud and the round falloff compete with everything laid over it. I plan to rebuild it as a vertical gradient of dark evening sky. A soft Gaussian band around v = 0.78 gives the last light of the evening, with a dim nebula at 0.85 on top and only 220 fainter stars. The vignette is then unused, so I drop the function rather than leave dead code behind.

`paintEye` is the main problem. That picture is added three times per frame as wobbling atmosphere layers, and the geometry also wears it projected in many passes, repeated every 128 units. An almond eye with iris, lashes and veins turns into a repeating motif wherever it lands. I considered just dimming the eye. That does not fix the repetition, so I am replacing the content entirely. It becomes a haze nebula with broad teal and rose light from two low-frequency noises. Over that go thin threads, taken as the contour of a warped fbm where it crosses 0.5. A second noise gates the threads so they stay sparse and stay thin when stretched. Both layers get a half-strength blur for glow, and the detail layer also gets 160 stars.

There is one edge case I need to handle in that texture. The projected passes map a whole screen line through the middle of the view onto the picture's first row, and a column onto its first column. So the bright detail has to fade out near the borders. I weight it by smoothstep(4, 28) of the distance to the nearest edge. The haze stays untouched there, so those lines show only a soft colour. Computing that distance needs `std::min`, which means adding `<algorithm>` to the includes.

For `paintCells` I want bright membranes around dim plasma. The wall band widens slightly. The plasma mixes from a dark to a warmer violet by distance from the centre and is scaled by grain. It is also masked by (1 - wall), so the membrane stays clean instead of being multiplied down by grain. For `paintPaving` I drop the cracks and narrow the joints. The seam colour becomes a solid glow wherever the joint is zero, and I add 90 bright rivet-like stars so the streaks give the flight a rhythm. The panel tints move slightly bluer and warmer.

The last two changes are about brightness where layers add up. In `paintQ`, the emblem's dark body colour and its glow colour drop a little. The bright streaks begin higher in the shimmer range, so the ring reads as light laid over the tunnel's seams in the late segments, not as glare. In `paintSigil`, the inner ring, the spokes and the central blobs go. Drawn full screen in the early segments, a dark middle lets the scenes show through. Three small sparks at the triangle's corners replace the central blobs, after the 0.55 multiply so they stay bright.

The header comments for these painters need updating to the new descriptions. The scene layout is being reworked alongside this change, but these pictures keep their names and sizes, so callers should not change. There is no useful exact-value test for art. I would pin down the dimensions (512 for the backdrop and the atmosphere, 256 for cells and paving). I would also check that the atmosphere's border rows and columns carry only the haze, meaning the detail contribution there is zero, which follows from the smoothstep with edge below 4. A check that no channel of the atmosphere texture goes far above what three additive layers can tolerate would be a reasonable guard too.